Parts of the source are not laid out the way the project's formatter wants. Long declarations and calls overrun the column limit, some are split where the formatter would not split them, and case labels are stacked on one line. Running the formatter over the tree therefore reformats these spots, which clutters later reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, reshapeMarkFromOutline builds its four corner points in a single initializer line that runs past the column limit. The overload that takes a markId breaks the changeOnUnlockedLayer call right after the opening parenthesis, but the formatter would keep the call on one line and break after the assignment instead. Neither layout changes what the code does. The corners are still (a, b), (-a, b), (-a, -b) and (a, -b), each moved by toModel and passed to reshape. The lambda still stores reshaped, and the upgrade status still takes precedence over it.

I am reflowing these lines to match what the formatter produces rather than hand-picking breaks, so that a later formatter run leaves the file unchanged. The same pass touches other files. It splits one-line writeItem and writer bodies, rewraps the getOsnapPoints, intersectWith and writeViewportViewXData signatures, puts each case label on its own line, and labels a closing namespace brace. No tokens change anywhere, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.